On Windows, asking for the version of a program whose full path runs past 260 characters gives nothing back, though the program carries our version. Programs kept in deep folders should report their version like any other, and a test should hold that.

Today TUtility::GetFileVersion hands path.c_str() straight to GetFileVersionInfoSizeW and GetFileVersionInfoW. Past 260 characters those calls probably fail, so the size comes back 0 and the function returns the empty text. The fix I want is to turn the path into the long form through win::Win32Path first and pass that name to both calls. That is the same helper GetFreeSpace is moving to, and it beats enabling long-path awareness in the manifest, which depends on system policy. The VerQueryValueW steps work on the loaded data, not on the path, so they need no change.

In the version test file I add a Windows-only test. It builds nested folders of 120, 120 and 40 characters under a TTempDir and copies GetProgramPath() there as copy.exe. It asserts that the native size exceeds 260 so the test actually reaches the limit, then expects LYRA_VERSION back. For std::filesystem::path this needs <filesystem>.